The entry store can read entries, count them and move a group's entries to another group. It cannot create, edit or delete a single password entry, so that SQL still lives elsewhere and is not covered by the store tests. Creating, editing and removing an entry should go through the store. Editing has to keep the entry's original creation time and date and leave every other row alone. Awkward text, such as quotes, SQL-looking passwords, Cyrillic and CRLF comments, must round-trip exactly.

EntryStore already wraps reads of the Pass table and moveToGroup, which uses the prepare/bind/run chain over Database. The single-entry write operations are missing. My plan is three methods. create takes an Entry, ignores its id, inserts account, login, password, comment, group, Clock and Data, and returns lastInsertId. REDAKT_ZAPIS_PASS updates group, account, login, password and comment by ID_Pass. It deliberately leaves Clock and Data untouched, because those record when the entry was created. remove deletes one row by ID_Pass. Addresses are not touched, since they belong to the address store. Callers that build these statements themselves probably need to move over to the store, and I still need to look at where they are.

I'm keeping the REDAKT_ZAPIS_PASS name and its argument order so call sites can switch with minimal churn. A cleaner update(Entry) would invite overwriting the time and date by accident. Every value is bound, never spliced into the SQL, so quotes and "DROP TABLE"-style text are stored as plain data.

The test uses the existing fixture. It creates an entry in group 2 with a quoted Cyrillic account, an apostrophe in the login, an SQL-looking password and a CRLF comment, and checks that the new id is above 3. It then reads the entry back field by field and expects group 2 to hold 2 entries. After an edit to group 1 with an empty comment, it checks that the new values stuck, that time and date are unchanged, and that entry 1 is still "b-mail". After remove, entry(id) returns id 0 and countAll is back to 3.